A decimal number too large for a double is read as zero, not as infinity, when it is written as a long run of digits without an exponent. A long mantissa with a small negative exponent goes wrong the same way. Overflow and underflow should behave as strtod does: a value that is really huge becomes infinity and a value that is really tiny becomes zero, whatever its notation.

When std::from_chars reports result_out_of_range, realLength chooses between infinity and zero with one test: is there an 'e' or 'E' that is not followed by '-'? That test only looks at the exponent's sign. Four hundred digits with no exponent count as underflow and give zero. A mantissa of hundreds of digits followed by "e-5" also gives zero, though the value is enormous. The direction of the error depends on where the number's magnitude actually is, and that comes from the mantissa and the exponent together.

So I compute the decimal place of the first significant digit: 1 for the units, 0 for the tenths, and lower from there. In the integer part, each digit from the first nonzero one on raises the place. After the point, while nothing significant has appeared yet, each leading zero lowers it. Then I parse the exponent and add it. A positive sum means overflow and gives infinity; anything else gives zero. Since we only get here when from_chars has already refused the value, the sum is always far from the boundary and this rough test is enough.

The exponent can have any number of digits, so I clamp it at 1e9 as I accumulate, which keeps the long long from overflowing. I read text[e + 1] without a bound check. That relies on the scan before this point never leaving a trailing 'e' inside [start, i), which probably holds, but I want to confirm it. The sign is applied afterwards as before, so a negative value becomes negative infinity or negative zero. Tests should cover:
- a long digit string with no exponent, which should give infinity;
- a long mantissa with a small negative exponent, which should give infinity;
- "0.000…01" with many zeros, which should give zero;
- a huge positive or negative exponent;
- a leading minus sign.